Several source files no longer match the project's formatter settings. Switch statements put a whole case and its return on one line. Some long string-building expressions and lambdas run past the column limit, or wrap differently from what the formatter produces. Because of this, any formatter run on these files creates unrelated whitespace churn in real changes, and a formatting check would fail. I want the code brought into line with the configured style, with no change in behaviour. The summary and info text the tool prints should stay exactly the same, byte for byte.

In this file, `TypeName` maps the built-in object and tag type IDs to readable names. Its switch puts each case and its return on a single line. `BindTagDetails` builds the "iterations …, mode …, pin border …, step …, smooth only …" text in one long `+` chain that is wrapped by hand. `SummaryLine` defines its `count` lambda on one line, and that line is well past the width the rest of the code keeps to. Other files touched in the same pass show the same kind of drift: a long `throw CommandError(...)`, a `for` body on the same line as its header, a hand-wrapped `DeformScene::Build` signature, and long test `Run(...)` strings.

The settings in use probably forbid short case labels on a single line and probably set a column limit of about 120, judging by where the reflowed lines break. I will not hand-tune the layout. I will run the formatter over the files and accept its output. That way the next formatter run over them leaves them alone, and later changes carry only real edits. Wrapping by hand to "look nicer" would just drift again.

The main risk in a pure reformat is changing text that users see while concatenations are being re-broken. In `BindTagDetails`, the literals ", pin border ", ", step " and ", smooth only " and the conditional pieces have to keep both their content and their order. Only the points where the lines break move. The same applies to `count` in `SummaryLine`: its body must still produce the number, a space, and "object"/"objects" chosen by `n == 1`. The switch in `TypeName` keeps every case and falls through to the registry lookup through `default: break;` as before. One of the other files also swaps a call to `hostapp::Evaluate` for an `Evaluator` object, which is not formatting at all. That one needs a look on its own to confirm it depends on an API change elsewhere and not on this cleanup.

No new test is needed for layout. What should be pinned down is that output is unchanged. The existing deform and info tests, including the check that `info` prints `vertex map "Weights"`, should pass untouched. Running the formatter in check mode over the tree afterwards should report nothing.